The test helper file has a small `Dia` function that formats today's date offset by some days. Only `TocarFecha` calls it. The function adds indirection without adding meaning. Fold that formatting into its one caller so the helper file is simpler and easier to read, with the same behaviour.

Right now `Dia(dias)` takes `RelojPrograma().Ahora().date()`, adds `dias` days, and formats the result as "d/M/yyyy". `TocarFecha` is the only place that uses it, to seed `q.dialogos.calendario` before it selects the date column of a separator row and triggers `gridTPV_Click`. I'd rather write that expression directly where the calendar answer is queued. A reader then sees the exact string the fake calendar will return, with no jump to a helper. Other files may still call `Dia`, so I need to grep for it before I delete it. If something else does use it, I'd keep the helper instead of copying the expression around.

Behaviour should stay identical. The program clock is still the source, so tests that freeze `RelojPrograma` still get deterministic dates. The format string also stays the same, with no leading zeros. The existing tests that touch dates through `TocarFecha` should pass unchanged, and that is the check.